The student picker on record forms opens the semester database file by path and runs its own SQL at every step. It bypasses the record store that the rest of the forms use. Its class, name and number lists should come from that same store. Then there is one way to read 学生信息, and tests can record or replace the store.

Today ClassStudentPicker keeps the database path in m_database. Its private Column helper opens a DbConnection, binds a DbRecordset, runs a select on 学生信息 and collects one column as text or integer, and it returns an empty list if the file cannot be opened. So the picker duplicates what a record store should own: the table name, the SQL, and how a failed open is handled. I am replacing the path with a RecordStore reference, m_records, and dropping Column. FillClasses can use the store's existing Classes query on 学生信息, formatting each int. For names and numbers the store needs StudentNames(classNumber) and StudentNumbers(classNumber, name), so RecordStore and RecordingRecordStore gain them. The class number is now parsed with toInt instead of toLongLong to match.

The behaviour on failure stays as before: an unreadable store leaves the choice empty with no message, since 确认 will hit the same database and explain. Every caller that builds the picker with a path probably needs a look, because it must now pass its store. The test should pin down the following. Names keep duplicates in stored order. Numbers are filtered by both class and name. An unknown class gives empty lists. A database held open elsewhere makes both queries report failure.